The Export Wizard has no Help button, unlike other viewer dialogs, so an operator who is stuck on a step cannot open its help page. Add a "&Help" button that opens the wizard's topic in the viewer's help browser. The button should appear only when a help browser is available.

Today the wizard's button row holds only Back, Next and Cancel. The dialog is built without any help browser, and the main window is about to start opening it from the menu and from the render popup's Export action. I prefer not to add a constructor argument, because that would touch every caller, including tests that build the wizard with no help at all. Instead I'll add a setter, SetHelp(THelpBrowser*). The button is created hidden at the end of the row and becomes visible only when a non-null browser is set.

The click handler checks help_ for null again, so a caller can pass nullptr later to withdraw help, which also hides the button. HelpTopic() returns the fixed "Export_Wizard" topic, so tests and callers can refer to it. A forward declaration of THelpBrowser keeps the header light. Tests should check three things: the button is hidden by default, it shows after SetHelp with a browser and hides again after SetHelp(nullptr), and a click asks the browser for that topic.